On HiDPI screens the oval button's rim and face are drawn as enlarged logical pixels, so it looks blocky next to everything else. It also cannot be reached from the keyboard: it never takes focus, so keyboard users cannot tab to it, and Enter or Space cannot press it. The caption is kept apart from the button's inherited text, which makes retranslation and lookups by text fragile. Wanted: crisp ellipses at the device's own resolution, with no change at all at a ratio of 1. Tab should reach the button and a visible focus cue should show it, while a mouse click leaves focus where it was.

Today paintEvent builds each PixelEllipse from logical corners and draws it through whatever transform the painter carries. On a device pixel ratio of 2, every computed pixel turns into a 2×2 block, so the oval and its shaded arcs look coarse. The constructor sets Qt::NoFocus, so the button never receives Tab and Enter or Space can never press it. The caption sits in m_caption and setText only mirrors it, which means two copies of the same string that can drift apart.

The obvious fix is to switch on antialiasing or use QPainter::drawEllipse. I don't want that. The look is meant to be pixel-exact, and I want the ratio-1 pictures to stay byte-identical. So PixelEllipse should learn a scale instead. The corners are still given in logical pixels and get rounded into device pixels. The outline becomes about one logical pixel wide, at max(1, qRound(scale)) device pixels, so onOutline tests neighbours that many steps away rather than one. This works because a convex shape has single runs per row and column. The arc radials still pass through the centres of the given logical pixels, multiplied by the scale. With a scale of 1 all of this reduces to the old arithmetic. While the ellipse work runs, the painter has to be scaled by 1/scale. I'll use a small save/restore guard for that, so the caption and fills stay in logical coordinates and Qt renders the text at full resolution on its own.

I take the scale from p.deviceTransform().m11(), clamped to at least 1. That covers both a HiDPI screen and a QImage with a device pixel ratio that the button is rendered into. It probably also picks up any other scaling on the painter, which seems acceptable. The Geometry struct gains the scale and an oval() helper, so lowerRightArc, upperLeftArc and the fills all build their ellipses the same way.

For focus I'll use Qt::TabFocus, not StrongFocus, because a click should not steal focus from, say, a line edit. The focus cue is a dotted frame around the caption in the classic style. It is shifted by 2 when pressed so it follows the text. When there is no caption it frames the central quarter of the button. The frame is clipped to an inner oval from (2,2) to (w-3,h-3) so it never crosses the rim. It is drawn in device pixels with dots of the rounded scale, and its edges are rounded so the right and bottom land on the last covered device pixel. Because the frame has to come after the whole look, the early return for Look::Full turns into a guarded block, and the return only happens when hasFocus() is false.

Dropping m_caption means caption(), sizeHint, minimumSizeHint and paintEvent all read text(). The local QColor that was called text would shadow that, so I'll rename it ink. The header comment also needs to drop the claim that the inherited text is never drawn, and describe the new focus behaviour.

On the test side, I'll pin MD5 hashes of the ratio-1 renders across several sizes and all three looks, with and without a caption, taken before the ellipse changes. That proves nothing moved at ratio 1. I also want checks that the focus policy is Qt::TabFocus, that a click does not focus the button while Tab does, and that the dotted frame appears only while focused. At ratio 2, the rendered outline should be about two device pixels thick and the mask should still match.